The ADC and DAC operations, and the board link, currently take the operator port and show messages and status lines themselves. That ties the panel logic to the user interface. They should return what was sent and what came back, and leave the showing to the window. The capture test needs to follow that split.

Today CvnBoardLink is built from the library, the operator port and a firmware folder. AdcOperations takes the link, the port and the word rules. Anything shown to the operator comes straight out of those objects. The new header has operations return results: AdcWriteResult, AdcReading, OperationResult from SendStartupWords and ChooseListEntry, and the sent records of a capture. The port therefore leaves both constructors. I could give the port to every call instead, but that keeps the coupling. Returning results lets the window decide what to show.

In this test I build the link with the library and folder only, and AdcOperations with link and rules. Then I wrap it in kx::testing::ShownAdc with the fake port, so ops.CaptureChannel0() still drives the save dialog through port.save_answers. The test must still pin down the same thing as before. Channel 0 keeps the top bits and bit 0 of the 0xF235 reply in the saved file.